Several image test files each carry their own identical copy of a helper that builds a 24-bit picture from a per-pixel colour function. The duplication is tedious to maintain and invites drift. The test files should share one definition instead of keeping private copies.

Today this test file, the palette-table tests and the error-limit-table tests each define, inside an anonymous namespace, a template Picture(w, h, color). It creates a TPixelGraphic, calls SetSize with bc24Bit, and fills every pixel by calling SetPixel with color(x, y). The three copies are the same, apart from one comment. Here Filled is built on top of Picture, so removing the local template only works if the shared version has the same name and signature and returns std::unique_ptr<TPixelGraphic>.

I'll move the template into a small header, image/TestPictures.h, and include it in each of the three tests. A header suits a function template, because the definition has to be visible wherever it is instantiated. Since all three files drop their copy at the same time, no translation unit ends up with two definitions that would make calls ambiguous. The header needs its own includes for PixelGraphic and <memory>, so it doesn't depend on include order. Behaviour is unchanged, so the existing tests passing unchanged is the check.